The app can't yet sync routes with the online climbing database, upload ascents, or fetch new routes and info. To support these online features, the table of server purposes needs entries for each request. Then every request can look up its server address like the existing downloads and feedback features do.

Today the `zweck` namespace holds named purpose keys such as ProgrammInfo, Downloads, BugTrack and FeedBack. A helper below them resolves a purpose to its address and leaves it empty, after an error box, when the table has no entry. The new online work needs its own keys: one to request the user GUID, one to post an ascent, and ones to sync a route and to request new routes and new infos. The tree's context-menu upload handler passes the ascent key to pcdBegehungHochladen. I am adding inline constexpr keys in the same style rather than inlining the literal strings at the call sites. That keeps one spelling per purpose, and the server table is matched against it.

The string values have to match the names the purpose table actually uses. If a key is missing or misspelled, the lookup still shows the error box and returns an empty address. A test should resolve each new purpose against a sample table and check that the address comes back non-empty. It should also check that an unknown purpose still yields an empty address.